Some refused operations show a different message from equivalent refusals elsewhere. Saving a new user whose login is only blanks, and deleting the candidate who is currently practising, each show an operation prefix plus a specific reason. Editing a user to a blank login shows message 18 on its own. These cases should all give that single message, so users see one consistent response.

Today, deleting the practising candidate shows the dialog text k(56) + k(81), and creating a user with a blank login shows k(54) + k(19). Editing a user to a blank login already shows only k(18). The expectations for other refusals stay as they are and keep their prefixed pairs: missing manager right gives 54/55/56 with 22, and acting on a machine gives 55 or 56 with 51. So the difference is probably in where these two checks run. The blank-login edit path likely rejects before any operation-specific prefix is built. New-user creation and deleting the practising candidate only refuse later, inside the prefixed flow.

I could just swap the reason code and keep the prefix, but that would not match the existing edit behaviour. Instead I move these two refusals into the same path that produces the lone message 18. I need to check that this does not hide the manager-right or on-a-machine refusals, whose ordering the tests still pin. Three test expectations change: the delete row in the candidate-maintenance test, the "new, login of blanks" row, and the dialog-text comparison in the machines/practisers test, which becomes k(18) first.